The first non-spell phase of Zarovek1 should sway its vertical speed as 0.2·cos(0.04188786666666666·t), with exact rounding: the long factor kept as a double and its product with t rounded once to float. The product of 0.2 and the library cosine should also round once. This keeps movement bit-exact frame by frame.

The sister reveal code shows the pattern I'm fixing. It writes the long factor as a float literal, which rounds it before the multiply. It then takes Sinf/Cosf of a float and multiplies in float, so there are extra roundings. I'm moving that code to f32::Mul with the factor kept as a double, std::sin/std::cos on the widened argument, and one rounding per product. Zarovek1's sway in phase 1 probably needs the same treatment, and I'll check how vy is computed there now. I'm not just swapping in a more precise float helper, because that would still round the constant and the cosine separately.

The test runs to phase 1 and steps 150 frames. It asserts that phaseTimer equals t each frame, so the argument is tied to the right timer value. It then requires vy to equal exactly f32::Mul(0.2f, std::cos(double(arg))), where arg is f32::Mul(0.04188786666666666, float(t)). It uses EXPECT_EQ rather than a tolerance, so any extra rounding fails.